When a calibration result (LSC, CCM) is saved into an IQ file whose black levels differ from the levels the result was measured through, the save is silent today. This happens, for example, after a BLC Save was cancelled. The save should still go through, but it should warn the user that the levels do not match and tell them to save the BLC result as well. Without that, the file holds tables that do not match its own BLC block.

In the LSC test, the row where the BLC Save was cancelled saves the LSC result into a file whose BLC block still holds the window's own 256 levels. The tables in it were measured through the BLC run's levels. At the moment the test expects only the "Save parameter to" line and "Result saved successfully." for every row. The saving side is being reworked so that, after a successful save, each page compares the levels its record was measured through against what the file holds, and logs a WARNING with the page tag when they differ. The CCM save ends by calling noteLevelsNotInFile with its record's levels, and LSC probably does the same.

I'm choosing a warning over refusing the save so that the user's result is still written. The test should pin the exact wording. That is: "->WARNING(LSC): The result was measured through the black levels X, the saved IQ file holds 256/256/256/256: please save the BLC result as well." X comes from lscRecord->through.blackLevels.text(). The warning should appear only in the BlcSaveCancelled row. The other rows must still see just the two info lines.